The LaTeX export of the CLI only yields a bare table, and that table can't be compiled as it stands. Anyone who just wants a PDF of a GF(N) table has to wrap it in a preamble by hand and work out which packages to load. Add an option to the export command that writes a complete LaTeX document which pdflatex compiles directly. Without the option, the output stays a fragment to \input. The option only makes sense with the LaTeX format, so using it with any other format should be rejected with a clear message.

The export subcommand's LaTeX output is currently a tabular (or longtable) that begins with a comment line such as "% GF(4), x^2+x+1, Multiplikation". That output can be input into a document but can't be compiled on its own. In the other parts of this work, the fragment gains a header comment naming booktabs and longtable, and the exporter gains page-width estimates: 481 pt for a document (A4, 2 cm margins) and 345 pt for a fragment. So the choice between document and fragment affects layout as well as the wrapper. The user-facing switch is "--dokument", and the help text now lists it.

I'm adding a CLI case that rejects "--dokument" when the format is not LaTeX. The message is "Die Option \"--dokument\" gilt nur für --format latex." and the exit code is 1. That differs from the neighbouring table cases that expect 2 (for example the hex-outside-p=2 error). I want an early exit on the option combination, not silently ignoring the flag the way one could. I still need to check in the argument parser that this error really goes through the code-1 path.

The test for GF(7) addition should pin down several things. The document starts with "% GF(7), Addition" followed directly by \documentclass. It contains \begin{document}. A concrete body row is present: the row for 6, which reads 6, 0, 1, …, 5 in $…$ cells. The output ends exactly with "\end{document}\n". Without the flag, the output has no \documentclass but still has \begin{tabular}; a 7-element add table is small enough to stay a tabular. Finally, "export --help" must mention "--dokument", so the help string and the parser can't drift apart.